Encoding and decoding large attachments in base64 is slower and uses more memory than it should. Each 57-byte block is copied out of the data before it is encoded, and the decoded or encoded result always comes back as a fresh string. Big messages should encode without these throwaway copies.

Today DecodeBase64Text and EncodeBase64Text each build and return a new string. EncodeBase64Lines calls bytes.substr(i, kBlock) for every 57-byte block, which allocates a temporary, and then builds another string from it. The attachment writer then makes a full TmsStrings of encoded lines before writing them. In the header I plan to declare two append variants. DecodeBase64Append fills a caller's string. EncodeBase64Append takes a pointer and a size, so callers can encode a slice of a buffer in place without making a substring. The old functions stay as thin wrappers, so existing callers keep working.

The reserve has to add to out.size() rather than replace it. The decoder's padding and invalid-character behaviour must not change. Tests should check that the two append variants give the same output as the whole-string functions. They should also cover a final block shorter than 57 bytes and a string that already holds text before the append.